Scene dumps put host strings straight into JSON: names, material text, messages, status, settings, notes. When a host string is not valid UTF-8, the dump fails or comes out garbled. Only the glTF exporter converts host text today. Both outputs should convert text the same way.

Today the glTF exporter converts host names with a `toUtf8` helper from its own "text.h", in materials, meshes, cameras, lights, nodes and the root node. The scene dump in refhost does no conversion at all. It stores node and material names, text material values, messages, status texts, scene info, setting sections and keys, internal-error sources, contract violations and host notes as raw strings. nlohmann's JSON expects UTF-8, so a host string in a legacy code page probably makes serialisation throw. I want one conversion in the refhost host layer, "host/text.h", exposed as `refhost::utf8Text`. Both the dump and the exporter will call it, rather than the dump pulling in a header that belongs to the glTF code. In this material file that means swapping the include and the call. The new "uri.h" include is probably for image references here; I still need to check what it is used for.

Some things stay as they are. Null names remain JSON null. Raw material values, setting values and error arguments are left alone. For the lists (status, violations, notes) the dump has to build arrays element by element, because it can no longer assign the whole container at once. A test should feed names and messages with non-UTF-8 bytes, check that the dump succeeds with correctly converted text, and confirm that glTF names come out the same as before.